The judge cards page looks wrong in two ways. On screen, the cards sit flush against the browser edges, while the printed A4 page has 10mm margins, so the preview does not match the printout. Also, when a card has no Wi-Fi name, its step list holds a single item but still shows the number "1." with an indent, which looks odd. The on-screen view should match the printed layout, and a lone step should appear as plain text.

Right now judge_cards_html sets `@page { size: A4; margin: 10mm; }` and gives body `margin: 0`. The 190mm `.sheet` prints inside the page margins, but in a browser window it is drawn against the top-left edge. I can close that gap with a screen-only rule that pads the body by the same 10mm. It has to sit inside `@media screen` so the printed page does not get 10mm of padding on top of the @page margin. I am keeping the value equal to the @page margin, and a short comment will say why the two belong together.

The steps list is an `<ol class="steps">`. The Wi-Fi `<li>` is added only when `card.wifi` is non-empty. With no Wi-Fi, the list seems to end up with just one item, though I should confirm that in the rest of the loop. A single numbered step, "1.", reads like something is missing. The fix is to add a `single` class to the list when `card.wifi.empty()` and style `.steps.single` with `list-style: none` and no left padding. I'll pick the class when building the string, because CSS cannot cleanly tell that a list has only one child for this case, and the class is cheap and explicit. Building the string uses `std::string(" single")`, though both branches of the ternary would already have the same type, `const char*`, without it.

A test should check that a card with an empty wifi produces `class="steps single"` and a card with wifi produces `class="steps"`. It should also check that the screen padding rule appears in the output.